The main window's six editor buttons do nothing when clicked: skill settings, chat settings, personality settings, item weights, weapon weights and chat conversations. Each click should open its editor for the skill level picked in the matching tab strip, and report afterwards how the editor was closed. Until then, a bot cannot be edited from the main window at all.

Right now openSkillSettings, openChatSettings, openPersonalitySettings, openItemWeights, openWeaponWeights and openChatConvos are empty stubs. The comment above them says the editors will be opened from there once they are part of the window. The main dialog already owns one instance of each settings dialog, built in its constructor with `this` as parent and stored as members that start as nullptr. I'll do the same for the six editors. The header gets forward declarations for ChatConvosDialog, ChatSettingsDialog, ItemWeightsDialog, PersonalitySettingsDialog, SkillSettingsDialog and WeaponWeightsDialog, plus a pointer member for each. Each slot then forwards to the shared OpenEditor helper with prompts_ and settings_. I won't build a new dialog on every click: one owned instance fits the existing pattern and keeps object lifetime simple.

The implementation file needs the editor headers. ChatConvosDialog has its own header, and the others probably come from SliderEditors.h. Tests should pin down four things. Each editor's caption follows its tab strip: skill, chat and personality follow the right strip, while item weights, weapon weights and convos follow the left one. OK stores into only the chosen skill block. The weights editors are disabled without TabSkill. The messages shown after an editor closes must be right, or absent when verification is off.